The exit countdown dialog gives screen reader users almost nothing. The warning icon has no name. The progress indicator has no name either. Nothing speaks the seconds as they count down, so a reader user only hears a bare button and cannot tell that the program is about to quit or how long is left. The dialog should name its warning icon and its time indicator. Each run should carry its message. The countdown should be heard on whatever the user is focused on, as a sighted user sees it.

Today the constructor of ExitCountdownDialog builds a warning icon label and a LevelIndicator, and gives neither an accessible name. showCount() only writes the "Exiting in %1 s." text into m_countLabel. exec() sets m_messageLabel's text and calls showCount(). A reader that lands on the OK or Cancel button has no idea what is pending. The count label is not focusable, so its changes are never spoken.

I name the icon and the level with the shared IDS_A11Y_WARNING and IDS_A11Y_TIME_LEFT ids, which the shutdown warning also uses; the notice area uses IDS_A11Y_WARNING. I set the dialog's accessible description to m_message in exec(), because the message can change from run to run. For the seconds, I could raise live-region style events by hand. But readers already announce a changed description on the focused object, so I copy the count text into the accessible description of m_level, m_ok and m_cancel. Wherever focus sits, the new count gets spoken.

showCount() runs from exec() and probably on each tick. If it sets an identical description, that could trigger a repeated announcement, so it should return early when the text matches what the label already shows. One effect I need to keep in mind: after a run ends, exec() calls showCount() again, and if the count is the same the descriptions just stay as they were, which is fine. A test should check that after showCount() the three widgets carry the count text, that the names are set, and that the dialog's description matches the message.